At an inner corner where a straight opening sits close to a crossing wall, the 3D wall model comes out wrong. On the far side of the wall, the opening's jamb ends inside the crossing wall's thickness, past the end of the side it opens. That side never learns of the opening, so it is not cut there. Where another wall meets a face across an opening's gap, the abutting wall's end is left open. Sides raised under covering planes also get flat end faces instead of following the planes.

The generated walls should be cut and closed correctly in all three cases, so the model has no holes or overlapping faces at these corners.

Today the graph is built and pillars are merged, and each side is generated from the openings linked to its face. A face learns of an opening only through the usual linking during Build. The header's Close takes only the face, the layer and the generated side. Its end faces are therefore made at the side's own outline heights, even when the side was raised under slabs. The closing class keeps free ends in a grid, but it knows nothing about where a jamb ends inside a crossing wall, or where another wall abuts a face that runs on across an opening.

The first cause is that a face the opening's cut overlaps along its line, without holding a jamb end, is never linked. I want a pass over the whole graph, run right after MergePillars, that links every straight opening to such faces. It should not try to patch this inside the side generator, because the side is cut only once its face knows the opening. The pass skips faces already linked, and faces that hold both jamb ends, since those know the opening already. It also skips arcs and faces whose collinear overlap with the jamb-end pair is within SharedTolerance. It needs a mutable CFACCIATE, so it is a free function rather than part of WallClosing, which takes the graph as const.

The closing object then needs two more pieces of state, both keyed by face and both found in the constructor. The first is the stubs: the stretch of the opening's side from the jamb to the side's end, with the sill and head heights, so the face across the opening can be closed there. The second is the junctions: stretches where another wall ends on a face across an opening's gap. The side generator must leave these out, so I expose them through a public JunctionsOn. GenWallSide and GenWallSideUnderSlabs will need an extra parameter for them. Close gains an optional PlaneTops pointer, defaulting to nullptr so the existing callers keep compiling, for a side raised under planes. The caller builds the PlaneTops from the planes, the level and the floor height. The junction search uses the grid, so it must run after the grid is filled. The stub search can run before.

Tests should pin down several cases. An L corner with a window near the inner angle should give a far side that is cut, with the stub face spanning sill to head. A T junction where the stem meets an opening's gap should give no side face across the junction, and a closed stem end. An opening already held by both jamb ends on one face should not be linked twice. Under planes, the end faces' tops should lie on the planes. Arc faces should stay untouched by the new linking.